Renaming folders over FTP fails today. A client that sends RNFR on a folder gets "File not found." because only plain files can be renamed. Folder renames and moves should work, governed by the same rights an account already has. Whoever may remove the folder may pick it up. Whoever may create folders where it lands may put it down. Existing entries must never be overwritten, and a folder must not move into itself.

Right now handleRnfr first requires kFileRead | kFileDelete on the source and then refuses anything that isn't a plain file. A folder therefore gets "No access." or "File not found.", depending on its rights. handleRnto requires kFileWrite on the target and that the previous command was RNFR. It then handles files only. So a folder can never be renamed.

I want folder rights to follow RMD and MKD, since a rename is effectively a removal plus a creation. In RNFR I'll check the path kind first. For a folder I'll require kDirRemove, store renameFrom, and return the 350 "Ok.". Because of that ordering, a folder with only file rights now gets "No access." and no longer "File not found.". Also, kDirRemove alone doesn't let a plain file through. In RNTO I'll check the right on the target path: kDirCreate when the pending source is a folder, kFileWrite otherwise. The afterRnfr requirement stays. I could have reused the file rights for folders, but a folder's contents aren't covered by file rights in the way removal and creation are.

For the move itself I'll use moveFolderNoReplace and reply "Rename failed." when it returns false. It needs to refuse an existing folder or file at the target and refuse a move into the folder's own subtree. Tests should cover these cases:
- a plain rename
- a move into a sibling folder
- no kDirCreate on the target, which gives "No access."
- an existing folder or file at the target
- moving a folder into itself
- a path that escapes the account, which gives "No access." even with every right

In each case the test checks whether the source is gone and, when the folder moved, whether its contents arrive intact.